When a contour label fits nowhere, the fallback loop still tries it at every spare end of the level's lines, at each corner offset. Where two lines meet and share an end, it tries the same spot twice in a row. The second try is left out again and only adds a duplicate to the left-out record. The left-out list should hold each place once per corner, with no repeated tries.

In DrawLevel, once the chunk tries fail, the code walks the spare slots four times, once for each corner offset (dx from 0 or -width, dy from 0 or -height), and calls print at each one until labelled turns true. Two adjacent spare entries often have the same x and y, because consecutive lines meet at a shared end. If the label was just left out there, nothing has been drawn in between, so the next try at the same place is left out again. That repeat costs work and records a second, identical left-out text. I will make print record whether its last try was left out, by comparing the size of LeftOutTexts before and after PrintAt. The labelled calculation can then reuse that flag. In the loop I skip slot i when i > 0, the previous try was left out, and spare[i] has the same coordinates as spare[i-1]. I deliberately check only the immediately preceding slot. That matches the case that matters, and the cursor stays where the previous try left it, so no per-place memory is needed.

The test builds a paraboloid on a 6×6 grid, reserves the whole picture so no label can stand, and draws the level -2.5. It should find no drawn texts, and no two consecutive left-out rects at the same left and top. Its own comment says the ring has twelve ends, and with four corners each that gives 48 distinct rounded places. The 48 count pins down that every real end is still tried at every corner.